The render command loads the plugin module straight into its own process. When a hook in the plugin crashes, aborts or hangs, the whole render goes down with it, or it never returns, and the user gets no useful message. What is wanted is a render that survives a misbehaving module. A fault in any hook should fail the render with a clear report, and the command itself should stay alive. The output should be the same as today, meaning the frames, the overview sheet and the settings page. A Ctrl-C while the command waits on the plugin should still count as the render being stopped.

Right now `renderPreview` builds a `SandboxHost` and loads the module into it with `LoadedPlugin::load`. It sets the canvas size on `host.game()` and runs the console setup against that host. `runScenario` then drives it, and after each frame the scene is painted from `host.recorder().calls()`. The settings page comes from `settingsPagePng(**plugin)`, which works off the loaded plugin's `settingsWindow()`. Everything shares one address space, so a segfault in `onLoad` or in a frame hook kills the renderer, and an infinite loop in a hook hangs it for good.

The fix is to run the module in a child process through `PluginProcess::start`, which is the same approach the panel and trace commands are moving to. I keep the rest of the command's shape. `PluginProcess` has to offer the surface the render already uses: `game()`, `cvars()`, `recorder()`, `hasSettingsPage()` and `unload()`. It also has to be something `setUpConsole`, `runScenario` and `settingsPagePng` accept. I probably need to check that those three take an interface that both `SandboxHost` and `PluginProcess` satisfy, or that they have overloads. I bind a `PluginProcess& game` once and swap every `host.` for `game.`, so the painting, the legend and the sheet code stay as they are.

Interrupts need care. The child blocks while a hook runs, so the parent's wait has to watch for a stop. I pass `interruptSignal` as `processOptions.stopRequested`. A stop seen during that wait comes back as a `Failure` of kind `Interrupted` carrying the signal. The render already has its own way to report a stop, `interrupted(signal)`, and a Ctrl-C should look the same whether it lands between frames or inside a hook. So I add a small `fromPlugin` lambda. It maps an `Interrupted` failure to `interrupted(failure.signal)` and passes every other failure through unchanged. I apply it to each failure that comes from the plugin path: start, console setup, the scenario run, the settings page and unload. Output-folder failures stay as they are.

The settings page logic changes shape. Before, I called `settingsPagePng` unconditionally and ignored its failure when the plugin had no window. Now `hasSettingsPage()` answers that question across the process boundary. I render the page only when it exists, I fail on an error, and I hold the bytes in an `optional<string>` so the later `if (settings)` staging still works. Unload stays ahead of any staging, as before, and so does the `plugin->reset()` that ends the child. The canvas size has to be set after start, on `game.game()`. The child presumably reads it when each frame runs, but I should confirm that `runFrame` sends the current state across.

There are edge cases. A child that dies mid-scenario should fail `ran`, not produce a truncated success. After that, `unload()` on a dead child should not hang. The trace command's comment says a child that has died has nothing to unload, but we return earlier in any case. A hang needs the hook timeout the options carry. The default value is something I still need to look up rather than assume. The per-frame check on `interruptSignal` inside the callback stays, so stops between frames behave as before.

For tests, the process tests already compare call records from a child against an in-process run. For render specifically, I want a test to pin down several things. First, a faulting module (using the misbehaving plugin with `SPINDREL_TEST_FAULT`) fails the render with a message, leaves the folder unwritten, and leaves the test process running. Second, an interrupt during a hook is reported as the render's interrupt. Third, a normal run still yields the same frames and the settings page.